The tests that start the import/export base and expect it to fail each check a different, partial set of things afterwards. Some look at the returned code, some at whether the database pointer was cleared, some at whether the IE file is still open, and some at whether the company's database is still held in the container. A failed start that left one of these behind could slip through wherever that one check was skipped. Every failed start in these tests, including the conversion tests, should be checked the same full way: the expected code (or any failure), nothing left open, and the number of conversions run.

Right now every failure case builds its own CIExBaseTeste, calls Inicializa with "EMP1" or some other company name and 1, 1, and then asserts whatever its author thought of. The loop over refused company names checks the exact code 0x80043F59, EstaInicializado, m_pDataBase and nConversoes, but not m_ArqIE or the container. The busy-directory case checks m_pDataBase and the container but not the file. The config-file case checks almost everything. The per-file loop checks only that it failed, the file and the container. The damaged-link case checks the code, container, pointer and file. The header case checks only the code and the container. The pending-transfer loop checks the code, the conversion count and the container. The same claim, that a failed start leaves nothing open, is made with different strength at each site.

The cause is that there is no shared way to say it, so each test repeats a few lines and drops some. I want one inline helper in the shared test header that builds the object, runs Inicializa, and checks all the postconditions together. Those are the code, EstaInicializado false, m_pDataBase null, m_ArqIE not open, and the company's database absent from CIExBase::m_ContainerFacade(). It returns nConversoes so the callers that care about conversions can assert on it. Being a free function in a header, it cannot use the fixture's ContainerDaEmpresa(), so it goes straight to the static facade. The conversion tests already use that facade, so they only need to include the header that has the helper.

Several sites only want "some failure", not a particular HRESULT. Rather than add a flag or a second function, I let E_FAIL mean any failure: if E_FAIL is expected and the result failed, the compared value is folded to E_FAIL. A success still shows up as S_OK against E_FAIL and fails the check. A genuine E_FAIL result also passes, which is correct. Exact-code sites such as 0x80043F59, 0x810809D8, 0x80043EB7, 0x810809CB and 0x80040975 keep their precise comparison.

Edge cases: the company name defaults to "EMP1", but the refused-names loop passes names with control bytes, path separators and the empty string. The helper streams szEmpresa onto the code check and asks the container about that same name, so "" and "../EMP1" must be harmless as container keys. I believe they are, since these names are refused before anything is opened, but that is worth confirming when the stricter checks run. The loop also now checks m_ArqIE for these names, which it did not before. The note in the header test that the control file remembers DFIEHDR.DAT moves from a stream message to a comment, since the helper owns the check. Its separate container assertion goes away because the helper covers it.

The config-file case keeps its ErrosDe count outside the helper, and now also asserts the returned conversion count of 1. The pending-transfer loop asserts that both starts return 1 conversion, which keeps its point that nothing stays open between attempts. The refused-names loop asserts 0. Other sites ignore the return value, and that is fine.

What the tests should pin down after this is that every failing path, whether a refused name, a blocked directory, a blocked config or integration file, a damaged link file, a missing header or a pending transfer, leaves no database in the container, no open IE file, no pointer and no initialised state, whatever code it returns.